Class names taken from the database are written into the admin class menus, and into the public class bars, menu script, vote script and option lists. Today that happens through escaping helpers under frame, or with no escaping at all. All generated markup should escape database text in one consistent way, so names and values always show as literal text.

In this file, Zolt_Admin_ShowRootClass and Zolt_ShowChild pass each class name through frame::markupText before writing it between anchor tags. The escaping helpers live in frame/script_strings.h. Other generators handle the same kinds of values unevenly. Option lists and tree options write names and ids raw. The class bars and menu script write link URLs and folder paths straight into href. A shared header, host/markup_escapes.h, will hold plainText for element text and attributeText for attribute values, with scriptStringText alongside. Here that means swapping the include and replacing frame::markupText with plainText for both names. The Classid part of the href is still built from rt::text(rs.field(0)) with nothing around it, and I am not changing it in this file. The other files need their own updates. Hrefs and option values get attributeText. Text nested inside JavaScript strings is escaped for markup first and then for the script string.

A test should feed a class name containing markup characters, such as <, & and quotes, through both menu functions. It should then assert that the output shows them as entities inside the anchor. The red-font highlighting when the root id matches must stay the same.